The index-check command keeps its own copy of the check logic: it opens the table and index, gathers every record's key and walks the tree. Failures such as an unopenable table or index surface as exceptions, not as a plain fault line with exit code 1. The check should be reusable by other callers and report every failure the same way.

Today cmd_check_index builds a WorkAreas, calls open_indexed, reads lastrec, and steps through every record, deleted ones included, taking current_key into a vector. It then passes a lookup into the NtxFile check and prints the faults and the key, page and depth summary. If open_indexed or the check throws, the command does not print a fault line itself; what the user sees depends on what catches the exception further up. I move this logic into the xbase check module next to check_table, as check_index(table, index), returning a result with an opened flag. That lets other callers run the same check, and ErrorException can become a fault line. An unopenable table also becomes a fault, with opened left false.

The command then becomes thin. It resolves the table with with_default_extension(".dbf"), prints the faults and returns 1 unless the result is sound(), meaning it opened and has no faults. The index is probably opened read-only, shared and with its stored key expression, which is worth checking against what open_indexed did. Tests should pin down exit 1 with a message for a missing table and for a corrupt index, and exit 0 with the "sound:" line for a good pair.